Glyphs in the generated font atlases come out wrong in labels. Each glyph's cell is only as wide as its advance, so ink that reaches left of the pen or past the advance (the hook of a "j", the top of an "f", slanted tails) is cut off. The cells' vertical texture coordinates count from the top, but the engine reads pictures bottom-up, so labels sample the wrong rows. Text also ends up spaced wider than FreeType would set it. Each cell should hold exactly what FreeType draws for its character, nothing from its neighbours should bleed in, and a label's pen should move as FreeType's does.

Today AddFont makes two passes. The first loads each character with FT_LOAD_DEFAULT and keeps only the advance. It packs cells of that width left to right with a one-texel gap, and starts a new row at y + lineHeight when a cell no longer fits. The second pass renders each glyph and copies its alpha into the cell, skipping any pixel outside the range x to x + advance. It then writes u and v from the cell's top-left corner, du and widthRatio from the advance, and the advance unchanged. Any ink outside the advance is therefore lost. Rows also touch vertically, so filtering can pull texels from the row above or below.

To size a cell by its ink, the first pass needs the bitmap's extent, so it has to load with FT_LOAD_RENDER to get bitmap_left and bitmap.width. The cell then runs from left = min(0, bitmap_left) to right = max(advance, bitmap_left + width). That covers both the pen-to-advance span and the ink, and the cell starts at the bearing. I store left and right with each placed glyph. Wrapping and the next x both use right − left. Rows step by lineHeight + 1 so there is a clear texel vertically as well as horizontally. The atlas height loop still keys on y + lineHeight, which covers the last row. When copying, the horizontal clip goes away, and the pixel offset becomes glyph.x − glyph.left + bitmap_left. I keep the vertical clip, because ink above the ascender or below the descender would land in the next row.

The record changes to match. du and widthRatio come from the cell width, not the advance. The cell now starts at the bearing rather than at the pen, so the record needs a bearing: I set it from left, which is zero or negative. DataTools::FontGlyph has to gain that field. The engine's glyph and the label code probably also need to place each quad shifted by it; that still needs a look.

For v, the engine's pictures hold rows bottom-up, so texture coordinates count from the bottom row. The cell's v should be height − y − lineHeight over height. I could flip the atlas rows when writing instead. I would rather leave the atlas drawn top-down, as FreeType renders, and only express the coordinate the way the engine reads it. That keeps the copy loop simple.

Spacing has two parts. The label adds one unit of scale after every character, so I store advance − 1 and the total step equals FreeType's advance. The space metric is read so that the pen moves twice that value plus one. To make a space move by its own advance, I write (spaceAdvance − 1) / 2 as a float instead of the integer advance. I keep spaceAdvance as the raw advance so both adjustments stay in one place each.

A test should load every demo font through the engine and read its atlas picture. For characters such as "j", "f", accented letters and punctuation, it should check three things. The cell's size in texels, from du and dv, equals what FreeType draws for that character alone. The bearing equals minus the drawn origin. Every alpha in the cell, read bottom-up from v, matches the drawing exactly, which also shows that no neighbour's ink reaches the cell.